The strings-viewer test dereferences the viewer's line count even when it never becomes available. When counting does not finish in time, the test crashes instead of failing cleanly. It should fail with a normal assertion so a slow or broken run is reported as a failure.

In the dialog handler, `QTest::qWaitFor` waits up to 5000 ms for `strings.viewer()->lineCount()` to hold a value, but its result is ignored. The loop then does `*strings.viewer()->lineCount()` anyway. If the wait times out, that dereferences an empty optional, which is undefined behaviour and probably a crash that takes down the whole test binary rather than failing one case. I want to check the wait's return value and leave the handler early when counting never finishes.

The handler returns an int, so I return -1 and collect nothing. `lines` then stays empty and the later comparison fails with a readable mismatch. I prefer this to asserting inside the lambda, because a QVERIFY there would only return from the lambda, not from the test function. I also drop the explicit 5000 and use qWaitFor's default timeout. I believe that default is also 5 s, but it is worth confirming. A test should pin down that a missing count yields a plain failure and never a crash.